An idle step of the measuring loop still does more than it needs to. Each step heap-allocates the left-channel peak text, even when it has not changed, because that text is too long for a string's inline storage. The step also walks the capture twice where once would do. The positive envelope is built over the whole buffer on every frequency pass, even though the lobe search reads only a short stretch and the right channel's trigger search later overwrites much of it. I want an idle step to allocate nothing while its readouts stay the same, and to do less work, with identical readings.

Today `MeasureChannelL` and `MeasureChannelR` call `SplitChannel` and then `FindPeak`, so every sample is touched twice. Then `MeasureChannelL` formats "rmaxl =…rmaxr =…" into a stack buffer and always calls `Edit11->SetText(std::string(...))`. That string is longer than the inline capacity, so there is one allocation per step. The idle-allocation test currently tolerates that, and I want it to demand zero.

Folding the peak into the split loop is straightforward, but the old `FindPeak` edges must survive. Index 0 is never looked at. Index 1 is looked at even when the count clamps to 1. In that case `dst[1]` is not written by this call, so I look at whatever it already holds, just as the old loop did with its end clamped to 2. The zero-filled tail past `inside` cannot raise the peak, so it needs no look. For the text, I compare `Edit11->Text()` with a `string_view` of the buffer and set it only when they differ. I still need to check that `Text()` returns a reference rather than a fresh copy, or the comparison itself would allocate.

The bigger cost is `PositiveEnvelope`, which writes from `edge + 1` to `LastIndex(sample_count)`, possibly twice (coarse and fine pass). The cache on `built_edge`/`built_from` only skips the second pass when nothing moved. The lobe search reads far less than that. For the right channel, `FindTriggerR` rewrites `EnvelopeR` from the first negative sample onward. Everything before that point must be exact because it persists; everything after can be left to the trigger search. So `PositiveEnvelope` takes an explicit range. `ShowFrequency` gets a "rewritten from" index and builds up to the later of that index minus one and the edge plus a lookahead, clamped to the last index. After `measure()`, if the last probe position, `lobe_end - 1 + 2*stride`, lies past what was built, I build the rest and measure again. A slow signal therefore costs a second measurement but never gives a different answer.

The left channel passes `kSampleArraySize`, so it still builds everything. `RedrawScreen` has to compute the first negative sample before `ShowFrequencyR`, use 0 when there is none (the lookahead then governs), and reset the value afterward. I prefer this over making the probes build on demand, which would thread the envelope into the measuring code.

The e ≥ 0 tail loop also moves into a shared pass helper. It takes a predicate for "a zero envelope stays zero here", which probably lets runs be skipped, and `FindTriggerR`'s divisor-16 path can use the same helper with the signs mirrored. Correctness rests on truncation equalling floor once e ≥ 0. The equivalence holds for s ≥ 0, and negative s maps to 0 explicitly. I also want to tidy the `Channel` initializer alignment while I am here.

The tests should require zero allocations across periodic and single-shot idle steps. They should check that the peak text really is longer than inline storage, so the test means something, and that `Edit8` and `Edit11` stay unchanged. A changed capture (the odd samples halved) must show the new peak in `Edit11`. I would also want a low-frequency signal whose lobe runs past the lookahead to read the same frequency as a full build, plus a sample count below 2 for the peak.